The logging header does more than logging. Besides the two line loggers, it carries the process's error exit. That includes the program name, the saved command line, the runc-style runtime log record, and the exitOnError and valueOrExit helpers. The bundle code likewise mixes the create path and generic file I/O into the spec-file code. We want the base logging code to be only the debug-log and standard-error line loggers, with includes by full path. That way low-level code can log without depending on command-line and process-exit behaviour.

The header now declares setProgramName, programName and setCommandLine. It also declares exitWithError and the inline exitOnError and valueOrExit wrappers. Its implementation keeps global argc and argv so it can scan runc's --log and --log-format options. From those it appends a JSON or logfmt error record to the engine's runtime log file before calling _exit(1). That is command-line and process-lifecycle logic, and it sits in the same unit as the timestamped line writer. Every user of the logger pulls it in, and the logger's implementation includes quote.hpp and fcntl.h for it.

I'm moving all of that out, so the header keeps only LineLogger, the file and stderr loggers, localTimeLock, rfc3339 and lineTimestamp. I'm not leaving thin forwarding declarations behind, because that would keep the dependency I'm trying to cut. The record format, the O_NONBLOCK open and the "ERROR: <program>: <context>: <error>" stderr line need to survive unchanged wherever the error exit ends up. Containerd and Docker show a failed runtime's error only from that log file. Includes switch to core/base paths, and result.hpp becomes core/base/result.hpp.

The other pieces that depended on this have to move with it. These are the bundle rewrite and the create entry, and possibly workingDirectory, readAll and writeAll, which the file helpers should own. Every caller of exitOnError or valueOrExit then needs its include updated, which still needs a sweep. Tests should pin down a few things. The line format and the single write per line should stay the same. The error exit should still write both forms of runtime log record, honour the last --log given, and stop scanning at "--".